The import benchmark only reports wall time, both for the in-process import engine and for the vellomarque-cli import-table run. On a shared or busy machine wall time mostly reflects what the neighbours are doing, so the "MB/s of text" figure and the ok/MISSED verdict against the 100 MB/s target swing from run to run and are hard to trust. I want the benchmark to also report how much CPU time each of these two runs actually used, and the throughput that implies. That way a slowdown in our own code can be told apart from a noisy host.

Today the 4M × 8 numbers import section times the engine with the `seconds` helper around `readRecordTable` and keeps the minimum over repeated runs in `engine4`. It times the CLI through `runCli`, which forks, calls `wait4`, and records wall time and `ru_maxrss` in a `CliRun`. The printed lines give wall seconds, MB/s of text and peak memory. Under load every one of those time figures rises, and the benchmark cannot separate contention from a real regression.

For the child process the data is already available. `wait4` fills a `rusage` for the CLI, and only `ru_maxrss` is read from it today. I can add a CPU field to `CliRun` next to `seconds` and `peakMB`, and fill it from `ru_utime` plus `ru_stime` of that same struct. That is cheap and precise, and it needs no change in how the child is launched.

The engine runs in-process, so there is no child `rusage`. I'll add a small helper that calls `getrusage(RUSAGE_SELF)` and sums user and system seconds and microseconds. I'll sample it just before and just after the `readRecordTable` call, using the same timed region as `seconds`. The other option is to wrap `seconds` itself or change its signature, but that helper is probably used elsewhere in the benchmark and I'd rather not disturb those callers.

I'll keep the minimum delta in an `engineCpu` variable captured by the `importRun` lambda, in the same way `engineSeconds` keeps the minimum wall time. It starts at 1e100 so the first sample always wins. One subtlety is that `RUSAGE_SELF` counts every thread of the process. If `readRecordTable` ever runs in parallel, CPU time will exceed wall time, and the CPU-based MB/s will then read as work done, not latency. That is fine for this purpose, but I should keep it in mind when reading the numbers.

`engineCpu` is shared across every `importRun` call. The small-file run after the print would also feed into it, but it is only printed after the 4M run, so the reported value comes from that run's iterations. If I later print a CPU figure for the small file, it will need its own variable.

The ok/MISSED verdict stays on wall time against the 100 MB/s target. The CPU figure is printed alongside it, with a comment saying why it is there. On the CLI line I'll add the CPU seconds in parentheses before the peak memory, and I must keep the printf arguments in the same order as the new format specifiers. To check the result, run the benchmark on an idle machine and confirm the engine's CPU seconds come out close to its wall seconds. Then run it again under artificial load and confirm wall time grows while CPU time stays roughly steady. Also confirm the CLI's CPU figure is nonzero and no larger than plausible for its wall time.